When an INSERT with several VALUES rows also has a RETURNING clause, its values are still treated as parameter-marked values. Those rows go through a temporary table where parameters lose their mark, so the column info reported for such statements is wrong. It should reflect that.

ReadInsertColumns currently sets R.FromValues whenever the token after the column list is an unquoted VALUES, and then returns. It never looks at what follows. So a statement like INSERT ... VALUES (...), (...) RETURNING ... reports FromValues the same as a single-row insert. But a multi-row insert with RETURNING probably runs through a temporary table, where a parameter loses its mark, so callers that rely on FromValues get the wrong answer.

Once FromValues is true, I keep reading tokens with W and track parenthesis depth. Quoted tokens are skipped so strings and quoted names don't count. A comma at depth zero means there is more than one row tuple. An unquoted RETURNING at depth zero ends the scan, and if several rows were seen, FromValues is cleared. A single row with RETURNING stays marked, and so do several rows without RETURNING. Tests should cover these four combinations, plus commas inside tuples and RETURNING inside quotes.